When an electric or magnetic data transfer is cut short, the impedance cross-spectrum still uses the last, incomplete window. That window's missing tail is filled by repeating the last count read. Made-up samples then reach the spectrum as though they were measured. The impedance calculation should use complete windows only. Readers that only display or inspect windows should keep the padding they have now.

CountWindowReader::next builds a window while the device still holds at least one whole sample of it. When readSamples returns fewer than windowLength samples, the remaining tail is filled with the last count read. It returns false only when no samples are left. That suits readConsecutiveWindows and the window-reading path. In stackedCrossSpectrum, though, a truncated file feeds a padded window into CrossPowerStack, and that skews the impedance. I can't just change the reader's behaviour for everyone, because the other callers expect padding. So I'll make the constructor take an explicit choice, Padded or Dropped, and have every caller state it. In next, a short read counts as the end when the choice is Dropped.

Edge cases: with Dropped, a short read sets ended, so later calls also return false. A trailing partial sample still doesn't count as a sample. In stackedCrossSpectrum, if either channel has only a partial last window, that window pair is left out. The header comments and the readWindows documentation need updating to match. Tests should check that a device ending mid-window yields the padded window under Padded and no window under Dropped. They should also check that an exact multiple of windowLength gives the same windows under both choices.